The sources no longer match the project's formatting style. Many declarations, comment columns and requires-clauses are wrapped as if for a narrower line limit, and the layout differs between files. When someone runs the formatter before committing, unrelated lines in untouched files get rewritten, and real changes end up mixed with layout noise in review. I want the affected sources brought in line with the configured style, so that running the formatter over them changes nothing. This is a layout-only job: nothing about behaviour, names or interfaces should change.

Right now this decoder file wraps lines early. The `member_literals` signature puts its parameter on a line of its own. The fold in `any_field_holds_list_of` breaks inside the `typename std::remove_cvref_t<...>` expression. The `ListScratch` tuple alias starts on a line after the `=`. The `Checked<HashMap<std::string, V>>` overload splits its `string_map` call across two lines. The `requires` clause on the arithmetic and enum `Checked<S>` overload is indented under the template head. The other files show the same pattern: a `Reader::check_fields` fold, `write_debug` overloads, `ChainFold` declarations, `fix_callchain` in both its declaration and its definition, the `Record` field tuples, and trailing comment columns aligned further right than the style places them.

The cause is that these files were laid out by hand, or under different formatter settings, than the ones the project now applies. The style in force allows longer lines, and it places a `requires` clause flush under `template <...>` with no indentation. I am not going to hand-edit toward a guessed style. I will run the project's formatter over the affected files and accept what it produces. Then the output is exactly what later runs will reproduce, and the churn stops. Some of the results look odd, for example `list` with its defaulted lambda argument, where the parameter list breaks right after `list(`. I will leave that as the formatter emits it. Adjusting it by hand would only be reverted by the next run.

No tokens should change, only whitespace and line breaks. Still, the constraint-bearing templates are worth a second look. The `requires` clauses on `decode(Checked<S>)` and the `write_debug` overloads move. In one `write_debug` the clause now shares a line with the return type. I want to confirm that each clause still attaches to the same declaration and that overload resolution is unchanged. Rebuilding should settle this. I will also check the realigned trailing comments on `FoldEnd` and `BincodeError` to make sure each comment stays with its own member.

No new test is called for, because behaviour does not change. What should be pinned down is that the full build and the existing test suite still pass, and that running the formatter a second time over these files is a no-op. That second run proves the files are stable under the configured style. If the project has a format check in CI, it should now pass on these files without any exceptions.